The date/time formatting types (the local date-time struct, the system clock and the system regional formats) do not follow the project's naming convention for concrete types, which prefixes them with T. Rename them so that the time API matches the rest of the codebase.

Today the header declares LocalDateTime, SystemClock and SystemRegionalFormats. Only the interfaces IClock and IRegionalFormats carry a prefix, so the concrete types look out of place. I am renaming them to TLocalDateTime, TSystemClock and TSystemRegionalFormats. This is a purely mechanical rename with no change in behaviour. In this file it touches the DayAndShortDate signature and the function-local statics that SystemClockInstance and SystemFormatsInstance return. The interfaces keep their names, so callers that go through IClock and IRegionalFormats only see the struct name change.

I could have added type aliases for the old names to ease migration. I prefer a clean rename, because a leftover alias would keep the inconsistency alive. That means every reference has to change at once. This covers the header, the Windows implementation (ToSystemTime, the GetTimeFormatA/GetDateFormatA wrappers and GetLocalTime in Now), the POSIX implementation (ToTm, Format, the locale_t Impl and the destructor), and probably any test fakes that derive from IClock or IRegionalFormats or build LocalDateTime values. Those still need a search. The existing tests should pass unchanged apart from the names, and compiling on both platforms is the real check.